The report menu is still hardcoded in the main window's action table. It has four fixed report actions and two fixed submenus ("results" and "profiles"). The report kinds' table already carries each kind's action name, caption and submenu, so adding a report kind today means editing window files too. The report menu, its submenus and their English texts should come from the report kinds' table alone, so that a new kind touches no window file.

Today the report actions are ActionId rows, ReportArchiveResults through ReportBufferProfiles. The two report submenus are MenuRow entries with MenuId::ReportResults and ReportProfiles and a parent field. buildMenus nests them under their parent, and menus_ is a fixed array of 8. The language controller walks parent/child rows to retitle them. All of this repeats what the ReportKinds rows already say. I'll drop the report ActionIds and the submenu MenuIds, and add MenuId::Count so menus_ is sized from the enum instead of a literal. MenuRow then describes only menu-bar menus. After the Report menu's own actions, buildMenus appends one submenu per ReportMenu from reportMenus(), each filled with the registry's action per ReportKind. I keep those submenus in reportMenus_ in the same order. That way applyMenuTexts can index them against reportMenus() and set titles from each sub's langKey and action texts from each kind's captionKey. A separate list is simpler than inventing MenuIds on the fly for table-driven submenus.

setActionHandler and actionWanted now go through name-based registry calls, because report actions no longer have an ActionId. The test should build a real TFMain and check that the report menu holds only submenus and that they equal reportMenus(). It should check that each kind's action is found by name and by kind, is enabled, and opens the report window for its kind while disabling the main window, which is re-enabled on close. It should also check each submenu's action names in table order, with no kind's submenu missing.